Error propagation from the store's statement helpers is written out by hand. Each call to step, int64 or text is followed by its own check and an early return of the error, and the upload code and tests repeat the same boilerplate. The wanted outcome is one shared, concise way to pass errors up, so these functions read plainly and behave exactly as they do now.

Right now Statement::run loops on step(). When step() fails, run returns std::unexpected with the moved error, and when no row is left it returns success. optional_int64 and optional_text return an empty optional for SQL NULL. Otherwise they call int64 or text, pass any error up by hand, and wrap the value. The queue store file defines VI_TRY and VI_ASSIGN macros locally, but only that file can use them. The upload code and the tests therefore repeat the "if (!x) return unexpected(x.error())" pattern. I'm moving the macros into a shared header that this file can reach, probably the one that defines Result, and removing the local definitions from the queue store.

With VI_ASSIGN in place, `row` in run becomes a plain bool and `v` becomes the unwrapped value. The checks then become "if (!row)", and text's value is moved into the optional. One thing to watch is that VI_ASSIGN declares a `var_result` name, so two uses in the same scope need different variable names. In run it sits inside the loop body, which gets a fresh scope on each pass, so that's fine. Behaviour has to stay identical. The existing store tests on garbled databases and NULL columns should keep passing unchanged.